The trailing comments in the fitting header are not aligned. The comment after `kPairs` sits apart from the one after `kPairsOverDistanceSquared`, and the `NestedFit` field comments do not line up with the one after `residual`. The header should match the project's formatter output so that reformatting produces no spurious churn.

In the `FitWeights` enum, the comment after `kPairs` starts three columns before the comment after `kPairsOverDistanceSquared`. In `NestedFit`, the comments after `model`, `fitted` and `lags_used` start one column short of the comment after `residual`. The comment after `warnings` runs past them all, and the formatter probably leaves it alone because it is too long to join the block. A formatter pass would shift these comments anyway, and mixing that into a real edit would muddy review.

I only move the comments so each block's trailing comments share a column. No declaration, default value or comment wording changes, so behaviour is untouched and there is nothing new to test. The existing fitting tests should still pass as they are. The sibling source and test files are getting the same formatter treatment in this pass, so the header is done alongside them rather than left inconsistent.